Writing a settings document to a Q470 printer is all or nothing today. The client always sends every request, even when the printer already holds those settings. It never reads back what it wrote, shows no differences beforehand, and keeps no copy of the old settings. Users want a `diff` command that names each setting that differs from a document. They want `write` to skip a printer that already matches unless `--force` is given, to verify by reading back unless `--no-verify` is given, and to save a backup before writing, listable with `backups`. Write results should read as plain phrases for the user.

Right now `Q470Session::write` does three things before it sends anything. It runs `checkBeforeWriting`, then calls `identify()` itself, then runs `requireNetworkGroups` against the capability code. Both check helpers sit in the anonymous namespace. The summary it returns is a fixed sentence: a count of requests, the model name, the serial number, and the capability code or "none". The same sentence is the prefix of the NoAnswer error. So a caller that wants to read the printer first, to diff or back up or skip an identical write, cannot run the checks itself. It would also end up asking the printer for its identity a second time.

I plan to move both helpers out of the anonymous namespace and declare them in the header. Their comments move there as well, now saying which CliError each one throws. A command layer can then validate a document before it touches the printer, for example before it reads for a diff or saves a backup. `write` will take the `Q470PrinterIdentity` as a parameter rather than fetch it, since the caller will already have it from its own read. `write` still runs both checks. The summary becomes a phrase that fits after "wrote": "the printing settings", or "the printing and network settings (code)" when network requests go out. The NoAnswer message adds the "wrote " prefix itself. Error text still names the unacknowledged codes and the timeout.

Every caller of `write` needs the new argument, and the runner and tests need a look. The report printing changes too: when a write fails partway, the outcome is still printed before the error. Tests should pin the two summary phrases and the NoAnswer text with its "wrote " prefix. They should also check that the checks still fire from `write`, and that `diff`, skip-on-equal, verify and backups behave end to end against simulated printers.